Today, opening a capture file also reads its first bytes with the identity the run started with. That includes recognising compression, decompressing and parsing the pcap header, and all of it happens before privileges are shed. Only the open itself needs that identity. Every byte of the capture, compressed or not, should be read after the drop, while errors for a path that cannot be opened stay as they are. A FIFO with no writer yet must not stall the open, and progress reporting must still measure reading of the input.

Right now open_capture_input does everything in one call. It opens the path (stdin for "-"), remembers the input file for is_input_file, passes the file through open_capture_stream to recognise gzip, bzip2, xz, zstd or lz4, and hands the result to libpcap, which reads the header. The caller can only shed privileges once all of that has returned. So the codecs and libpcap's header parsing run before the drop, even though only the open needs the starting identity.

I'll split the call in two. open_capture_source opens the path and reads nothing. It reports failure as "<path>: <reason>" with errno left from the failed open, and it records the input file so is_input_file keeps working. read_capture_source takes that FILE*, does recognition, decompression and the libpcap header read, and closes the source when it fails. The caller then runs the open, then finish_if_signalled and shed_privileges, then the read. A FIFO without a writer must not block the open itself; how open_for_reading handles that needs a look. The waits for first bytes now happen after the drop.

Recognition consumes bytes. For an uncompressed pipe those bytes can't be read again, so they have to be replayed ahead of the rest of the stream, and the later reads should wait the way read_when_ready does. start_progress can no longer find the stream on its own, so it takes the source's fd, captured before the read, and live capture passes -1. Tests should check three things: no capture byte is read before shed_privileges, uncompressed and compressed pipes both keep their header bytes, and a missing path still reports errno.